Every long operation in the app (delineating a basin, reading an elevation model, building raster overviews) builds its own progress dialog by hand. Each one repeats the same modality, timing and bar settings, and the copies have already drifted apart. I want one shared way to describe and show these dialogs, so they behave the same everywhere and new long tasks don't copy the boilerplate again.

In outletClick, basin delineation builds a QProgressDialog on the stack. It sets the text, an empty cancel string, a 0..0 busy range, an object name of "delineationProgress" for tests and a title. It is window-modal with the cancel button removed, minimum duration 0, and auto-reset and auto-close turned off. Then it calls runWithProgress with the dialog. The elevation reader and the overview builder do the same with different choices. They use a 0..1000 range, a Cancel button and 300 ms or 0 delay, and neither turns off auto-reset or auto-close. So the three dialogs don't agree.

I'll pass a small description (text, cancel label, title, object name, show delay, measured or not) to a runWithProgress overload that takes the parent widget and builds the dialog the one shared way. I'm choosing a plain struct over a factory that returns the dialog because the dialog must live exactly as long as the wait. The shared builder leaves out the cancel button when no cancel label is given, and uses a busy bar when the work is not measured. Here the delineation sets measured to false and names no cancel, so it stays modal with no way to cancel, as before. The QProgressDialog include goes away from this file. Tests should still find "delineationProgress" with the title set and no cancel button.